When the viewer is started from Explorer, for example by double-clicking it or dropping a .3ds file on its icon, it has no stderr. If the scene then fails to load, the explanation of which file failed, where the loader stopped and why is silently lost, and the program just exits. The same one-line explanation the console user sees should also be available to show in a message box, so that such users learn what went wrong.

Today ReportLoadFailure reads LastLoadError and builds the whole line itself. It uses "cannot be loaded" when the message is empty. It prefixes "chunk 0x%04X at offset N: " when the chunk or offset is non-zero, and drops that prefix if the loader's reason already starts with it. Then it writes the result straight to stderr after "trellis: ". Because the formatting and the printing are fused, any other caller that wants the same text has to copy the logic. The new process entry, which shows a message box when there is no stderr, is one such caller.

I'll move the formatting into a public LoadFailureText(fileName) that returns a std::string of the form "file: location reason". ReportLoadFailure becomes a thin fprintf wrapper, so stderr output stays the same. The header declares it next to WindowProc, and both files need <string>. I'm not making ReportLoadFailure take a sink or a callback. The entry point already decides between stderr and a message box, so a plain string suits both uses. The location buffer stays 64 bytes, and the strncmp deduplication stays exactly as it is.

A test should pin down three cases. An empty message gives "name: cannot be loaded". A non-zero chunk or offset adds the location prefix. A reason that already starts with that prefix does not repeat it. Separately, the benchmark's start-up is being moved to a shared StartViewer, and that needs a look to confirm it still resets state the same way.